A composite TrueType font whose CIDToGIDMap sends a CID other than 0 to glyph 0 is reported inconsistently. Today it counts as showing .notdef, so PDF/A-1 files get no glyph finding and PDF/A-2 files get 62118. Such a mapping should instead count as a code that reaches no glyph (351) at every level. Only CID 0 should count as .notdef. This keeps the checker's findings and the repair's before-fix report consistent across conformance levels.

Right now `ShowsNotdef` treats a composite font as showing .notdef in two cases. The first is CID 0. The second is when `GetCIDToGIDTable` has an entry for the CID, that entry is 0, and `GlyphId` also gives 0. The second case is what sends a map-to-zero CID down the .notdef path, where only PDF/A-2 and later flag 62118. That explains the current repair-test expectation of "356(11)" at 1B and "356(11) 62118(10)" at 2B. I want a glyph-0 map entry treated as a missing glyph instead, so I will cut the composite branch down to `c.cid == 0`. I will not special-case map entries further. A CID past the map's end already returns false today and still will, so that case does not change here.

Next I update the repair test in `CodesWithoutGlyphGetOneOfTheirOwn`. It should now expect "351(10) 356(11)" at both k1B and k2B, and its comment should drop the .notdef/62118 wording. The repair itself, which copies glyph 0 and points the map at the copy, should not need to change, though I will confirm it still fires on the 351 path. In this check test file, the `mapped` cases assert the old 62118 behaviour, so I will delete them. The repair test now pins the map-to-zero finding at both levels. Without those cases `std::max` is no longer used, so the `<algorithm>` include goes too. The remaining Composite checks, including "<0000> Tj" giving 62118 at 2B, should stay as they are.